When expiry dates are exported, they come out in the user's locale short format, the same way they are shown on screen. A file exported on one machine then reads differently or ambiguously elsewhere. Exported expiry dates should be locale-independent ISO dates. A cell that is not a readable date should pass through unchanged.

Today FormatDayNumber renders a day number in the current locale's short format, forced to a four-digit year. DayNumberOfShownDate goes the other way. It parses such text with a thread-local reader, which is rebuilt only when the locale changes. It returns 0 for empty text, for text that fails to parse, and for a moment below 1; otherwise it floors the moment. An expiry cell holds the shown, locale-formatted string, so an exporter that copies the cell writes locale text. The fix is to parse the cell back through DayNumberOfShownDate and emit IsoDateFromDayNumber when the result is positive. Otherwise the cell goes out untouched, so blanks and free text survive. I'm reusing the existing reader instead of writing a second parser, so what the screen shows and what the export reads cannot drift apart.

I'm also renaming the parameter from shown to text, since the function now reads export cells too, not only displayed dates. The export code still needs to call the new helper wherever expiry columns are written. I should also check that IsoDateFromDayNumber exists and is declared where this file can see it. Tests should pin down these cases. A locale-formatted date becomes ISO. An empty cell stays empty. Unparseable text is returned verbatim. A parse that yields a moment below 1 also passes through as the raw cell.